The build code still reaches into the window. A build reports through a callback interface that the form implements, and it shows its own message boxes. The build should instead return what it did, and the window should present that outcome itself, including failures in the program's own wording. That way the build has no front-end concerns.

Today the form hands the build a FormReport. That object fills Memo1 and Memo2 and sets the Label1 and Label2 captions. It also picks the dialog for each message kind. Failures travel as IoFailure exceptions, and a handler only learns about them by catching. Now that the build returns a BuildResult with the outcome, count, staged and merged lists, and any failure, the form should do that work itself. I'm adding a private ShowBuild(BuildSource, BuildResult) to TForm1. It fills the lists and captions first, because the box is modal and the window behind it should already show them. Then it shows the outcome's message. The wording depends on the source, since an empty chosen folder and an empty Patches folder say different things.

A kFailed result should end the handler the same way a failing checked step does. So ShowBuild raises the failure again rather than showing a separate box. To make the default box use the program's text, a free SetUpApplication gives the application a wording function that maps IoFailure codes through texts::FailureMessage. The header now needs build.h for these types. Tests should check these cases:
- a merged build shows its lists before the message,
- nothing found is worded differently for each source,
- an unreadable copy names its path,
- a failure reaches the application with the mapped text.